The rule for reading an "&" access letter out of a caption is copied in several places. The message dialog and the menu items each parse it themselves, and they return the letter in different case. Captions should follow one shared rule everywhere, so that dialog buttons, menus and other controls always agree on which letter a caption marks.

The message dialog has its own `AccessLetter`. It skips doubled "&&", takes the character after a single "&", and returns it upper-cased, so `KeyDown` can compare it with the virtual key 'A'–'Z'. `TMenuItem::AccessKey` repeats the same loop but lower-cases the result. The menu file also carries `StripHotkey`. Buttons will soon need the letter as well, for their access-key binding. A fourth copy is the wrong way to go. I want one shared `HotkeyLetter` helper, with `StripHotkey` beside it, in a controls-level hotkey header, and every caller should use that.

`AccessKey` already returns lower case, so the shared helper probably keeps that. Then the dialog upper-cases the result before comparing with `key`. A caption with no letter gives 0, and 0 never equals a key in 'A'–'Z', so the old behaviour holds. The dialog still calls `std::toupper`, so it still needs `<cctype>` from somewhere; I should check its includes. Existing callers of `StripHotkey` need a look so they pick it up from the new header. Tests should pin down doubled "&&", a trailing "&", a caption with no "&", and a mixed-case letter that still fires the dialog button.